When a CSV export from the command line fails, the only message is a generic "export failed". A user cannot tell whether the folder is missing, the file is read-only, or something else went wrong. The command should name the target file and state the actual reason, and fall back to the old message when no reason is known.

Today, when `exportTimeEntryCsv` or `exportExpenseCsv` returns false, `exportCsvCommand` and `exportExpensesCommand` call `context.ui.message(resourceString(str::ExportFailed), ...)` with a Stop icon and return 1. That message never says which path failed or why. The command-line layer now has a shared `cannotWrite(path, systemError, usual)`. It asks `platform::writeProblem` for a reason and prints "cannot write PATH: reason", with the path kept byte for byte. If no reason is found, it prints the usual message instead. List import is moving to the same stderr style through `cannotRead`. I use the helper here rather than building a separate message in each command, so all commands report failures the same way.

The export functions give back only a bool and no system error string, so I pass an empty `QString()` and let `writeProblem` work out the cause from the path alone. That path is `positional.at(0)` for entries and `at(1)` for expenses, because expenses take the type word first. The exit code stays 1. A test should point an export at a folder that does not exist and check two things: stderr names the file, and the exit code is still 1.